When a document window is in the dark look, the darkness stops at its own widgets. Menus opened from the toolbar, the print dialog and similar popups stay light. So do the completion list and tooltips. When dark is the stored appearance, windows with no document of their own, such as Settings, also stay light, and so does any parentless window. Dark mode should reach every bar, menu and dialog a dark window opens. When the stored appearance is dark, every window in the application should follow it, because half-dark screens look broken and are hard to read.

Right now each document window gets a WindowSettingsFollower. That follower works out the colour scheme, sets the palette on the window, and pushes it to the window's direct children that are themselves windows. It also installs an event filter on the host window, which catches ChildPolished and gives a newly polished child window the host's palette. The application palette itself is never touched. When there is no scheme, paletteFor returns QApplication::palette(), so "system" just means whatever the application happens to have.

That filter leaves gaps. ChildPolished only reports direct children of the host window. A menu owned by the toolbar, or a dialog parented deeper down, is a separate window, and palettes do not pass into windows from their parents, so it stays light. The initial sweep in apply uses FindDirectChildrenOnly and misses these for the same reason. Anything with no document parent, such as the Settings window, tooltips or a bare QWidget, only ever sees the application palette, and that never follows the stored appearance.

I plan to split the job in two. The first part is a single application-wide object, owned by qApp. It follows the current Settings store and applies the stored look (WindowConfig::forDocument with an empty text) through QApplication::setPalette and QToolTip::setPalette. It skips the work when the scheme has not changed. It also installs one event filter on qApp. On QEvent::Polish of a top-level widget that has a parent but no palette of its own, the filter copies the palette of the owner window, but only if that owner has WA_SetPalette. That covers menus, popovers, sheets and the print dialog, however deep their parent sits. The per-window follower keeps setting the window's own palette. It drops its own filter, and its sweep becomes recursive so that any windows already open get re-coloured when the scheme changes.

There is one subtle point. Once the application palette follows the settings, paletteFor(nullopt) can no longer return QApplication::palette(), because that would hand back the stored look rather than the desktop one. So I capture the system palette when the singleton is constructed and return that. The singleton has to exist before the first apply, so attach calls follow() first. Because tests replace the Settings instance, follow() compares against the store it holds in a QPointer and reconnects when the store has changed. The Polish filter skips widgets that already have WA_SetPalette, so an explicit palette is never overwritten.

Other places need changes too. The completion popup is a parentless window, so it has to copy its view's window palette itself. The toolbar's menu buttons used a style sheet to hide the menu arrow, and that sheet kept the button colours from following the palette. I'll open the menu on pressed with exec instead of setMenu. The status bar's style sheet border also moves into StatusBar::paintEvent as a Mid-coloured top line, so that the palette governs it.

The test should open a document that is dark only through its front matter and check three things. Settings stays light, because the app look is untouched. The status bar is dark and the toolbar icons still have enough contrast. The "All tools" menu and a QPrintDialog parented to the window both come up dark. Then it should store editorAppearance as dark and check that a plain new document, its status bar, the Settings window and a lone parentless QWidget are all dark.